Reading and editing card lists spends work on every line that it does not need: the field scan records every separator position and the code parser builds a temporary byte array. Parsing should do less per line while card codes, names and rewritten lines stay exactly as they are now.

Right now `fieldsOf` walks a line up to its last separator and appends every unquoted separator it finds to a `QList`. Yet `judgeLine` and `ListDocument::setName` only ever look at the first two entries: whether there is one, and where the second one is, since the name sits between the second field and the code. So I keep just the first and second separator positions in `LineFields` and stop the scan once the second one is found. Quote tracking past that point never affected the result.

In `setName`, the old check `lastSeparator < 0 || separators.isEmpty()` becomes `firstSeparator < 0`. That is equivalent because the scan only runs below `lastSeparator`. `size() >= 2` becomes `secondSeparator >= 0`. I am also replacing `fromHex` in `codeField` with a direct nibble decode. That is safe because the field has already been checked to be ten hex digits, upper or lower case.

Tests should cover:
- lines with zero, one, two and more separators;
- a quoted name containing commas;
- `setName` with an empty name, on each line shape;
- codes in both cases, with and without "BB".